When a print is exported to PDF, text meant to be underlined comes out without its underline. The words are drawn in the right font and position, but the rule beneath them is missing, so the PDF does not match the printed page. Underlined text should carry a rule as long as the text, just under its baseline, wherever its alignment puts it.

Right now DispositivoPdf::testo switches font when needed and calls DrawText with the baseline, the font key and the alignment, then stops. It never looks at carattere.sottolineato, so the underline is simply dropped. I'll compute the font key and the baseline once. After drawing, if the text is underlined and not empty, I'll measure it with pdf_.Length, because an empty string has nothing to underline. I'll place the start of the rule from the alignment: for Destra it starts a full width left of x, for Centro half a width left, and otherwise at x. The rule sits a fraction of the font size below the baseline and is stroked with a width scaled to the font size. Setting the line width behind the device's back would make its cached spessore_ wrong, so I reset it to -1 and the next line sets its own width.

The existing export test can pin this down on the "Corsivo sottolineato" sample. It should check four things about the stroke that follows the text. It starts at the text's x. It sits 0.106 × size below the baseline, within a tolerance. It is horizontal. Its length matches metriche::larghezzaTesto for Times New Roman italic at 10.